When MAME has no configuration of its own, the CLI now has it write default files, but nothing tells the user that files were written or where they went. A further problem: when the chosen program lists no machines for "-listxml", start-up only reports that "no machine database could be loaded or built". The user should be told what happened and how to pick a different MAME.

In start_core I call discover_mame_config and print its Status only when it fails. Discovery is becoming a struct with a status and a created_in folder, so I add a small report_mame_config that prints any failure as before and also prints the "created" notice from mame_config_created_text when created_in is not empty. Putting this in a helper keeps start_core to one line and lets other commands report discovery the same way.

In open_machine_database, an Exit outcome, or an empty machine list, currently ends in a generic error. That case includes "MAME ran but listed nothing", which is what the user sees after choosing a program that is not MAME. It probably happens less now, since apply_chosen_mame rejects programs that give no version, but an old setting could still point at one. So before the generic branch I check for a built database whose problem is FailureKind::Missing and the outcome is not Continue. In that case I name "-listxml", include the problem message, and point to 'orvel-cli init --mame EXE'. I also widen the old Exit test to "not Continue" so that no other outcome slips through. Tests should cover the created notice on stderr, the new -listxml message when the build lists no machines, and the generic error when nothing was built.